The firmware-upload bench works out its wire time with its own rule. It counts out-packets and in-packets (one answer packet per frame) from the virtual pedal's in-memory received-frame list and takes whichever total is larger, as though both directions ran side by side. The other benches disagree, so their ratios cannot be compared. The IR import and backup benches also count differently, and the link throughput bench adds both directions together.

All benches should compute wire_s with one stop-and-wait model taken from the pedal's traffic log, and the firmware bench should still stop before the finish packet. That way time_s/wire_s means the same thing in every bench.

Right now the firmware upload bench sets TALIX_VP_TIMING, clears VirtualPedal's received frames after startReceiving, and walks receivedFrames() once the upload is done. It stops at the first frame whose byte 4 is 0xFF, which is the finish packet. For each earlier frame it adds ceil(size/63) to an out count and 1 to an in count, then reports max(packetsOut, packetsIn) milliseconds. That max assumes both directions run in parallel, and it guesses the answer at exactly one packet instead of measuring it. The backup bench already uses a different, sequential count over the traffic log, so the ratios cannot be compared across benches.

I'm moving the counting into a shared WireTime model in bench/wiretime.h. The IR import, link throughput and backup benches switch to it at the same time. For this bench I can't just call addLog, because the finish-packet cutoff has to stay. So I parse the log into WireTime::frames, stop at the first outgoing frame whose code is 0xFF, and add() each frame before it. This only works if the parser exposes direction and message code per frame. It is probably worth checking that a Frame's code is the same byte that frame[4] used to be.

The traffic log replaces the in-memory list, so I need TALIX_VP_LOG pointing into the QTemporaryDir. That means creating the dir before setting the environment variables. Instead of clearing frames, I record QFileInfo(logPath).size() right after startReceiving and later seek to that offset. Then the handshake and anything logged while opening the link is left out, the same way clearReceivedFrames left it out before. If the file was never written, size() is 0 and the seek still works. If the file can't be opened or the seek fails, the bench prints "no traffic log" and exits 1 rather than reporting nonsense. The virtualpedal include and `<algorithm>` are no longer needed. PacketData leaves this file too, because packet sizing now belongs to the shared model.

I thought about keeping receivedFrames() and feeding it into WireTime. But that list only holds the frames the pedal received, so the answer side would still be a guess, and the other benches read the log. Using one source everywhere is the point of the change. There is one edge case: if the finish packet never shows up in the log, every frame counts, and that is still a reasonable upper bound. If wire.seconds() comes out zero, the ratio prints as inf. That can only happen if the log holds nothing before the finish packet.

A test should fix the WireTime arithmetic on a small synthetic log: one OUT frame with a multi-packet answer, the sum from the stop-and-wait rule, and the cutoff at an outgoing 0xFF frame. For the bench itself, it should check that wire_s is positive and that the output line format is unchanged, since anything that parses "bench firmware_upload time_s=… wire_s=… ratio=…" depends on it.